While a repack runs, the new archive is written under a temporary name in the archive's folder. Each later stage then reaches it again by that name: the packing writes it, the index stage reopens it to write the index, and the check reopens it to read it back. Cleanup removes whatever is under the name, and the final rename moves whatever is under the name. If something else takes the name during the run, the run can write into it, check it, install it as the archive, or delete it. The run should work only on the file it made itself. It should refuse to install a file it did not make, and it should never remove one.

Today TemporaryOutput only holds a path. The constructor clears out any earlier leftover. The destructor calls RemoveOurs unless the file was kept, and MoveTo renames the path over the target. PackingStage opens the file with File::Create and closes it at the end. IndexStage then calls File::OpenUpdate on the same path, and VerifyArchive calls ReadArchiveIndex and File::OpenRead on it once more. Between these steps the name is the only link to the data, so a file swapped in under the name gets the index written into it, gets verified, and gets renamed over the user's archive. The destructor deletes it whether or not it is ours.

My plan is for TemporaryOutput to create the file itself, through a new update-mode create (w+b), and keep it open. It hands the File to PackingStage by reference, and IndexInput carries a pointer to the same File, so the index write and the verification read go through the handle that is already open. For that, ReadArchiveIndex needs an overload that takes a File. At creation I also record the file system identity (device plus file id) of the open stream. Before MoveTo renames, and before the destructor removes, I compare IdentityOf(path_) with that stored identity.

I could instead just reopen by name and check the identity after each reopen. But that still opens a file the run did not make, and it keeps closing and reopening for no gain. Keeping one handle is simpler and closes the gap between stages. The rename itself still goes by name. That is why the identity check sits right in front of it, and a mismatch raises a Fault that says another file now stands under the name. Some edge cases follow. If the file was never created, the destructor removes nothing; the constructor's cleanup of leftovers stays as it is. The destructor closes the file before checking and removing, because Windows will not delete an open file. If the identity cannot be read, the optional stays empty and StillOurs is false, so nothing is removed and MoveTo refuses. That is the cautious side to fail on. PackingStage now syncs rather than closes, since the file lives on. IndexStage closes only a file it opened itself.

Tests should pin down a few things. A normal run still replaces the archive. Swapping a different file under the temporary name before MoveTo makes the run fail and leaves both that file and the original archive untouched. Swapping in a file before destruction leaves it in place. An unswapped temporary is removed when the run stops early.